Stop in the busy indicator only ends the tool runs of user actions. When a refresh or reload is stuck behind the busy text, for example svn waiting on a silent server, the user has no way to end it. Stop should also end the runs of refreshes and reloads, in the same way quitting does. A stopped load should leave its list as it was and show no alert. Loads for a selection's diff should go on.

Separately, a diff preview of a huge file should stop its tool once it has read enough, rather than holding the whole output.

Today a ToolRunMark is only an ended flag and a count of stopped runs. ToolRunScope::endMarked signals a child only when the mark it carries is exactly the given mark. LoadTickets::begin gives each load a fresh, unrelated mark, so that superseding a load ends that load alone. As a result, ending the mark of the task a refresh runs in never reaches the load's svn children, and that is why Stop cannot act on loads.

I don't want to drop the per-load mark, because supersede still needs to end one load alone. Instead, a mark can name the whole it is a part of. `ended()` then also asks the whole, so runs that start after the task ends fail at once. `within()` walks up the chain, and endMarked signals any child whose carried mark is within the ended one. In `begin`, I climb `currentMark()` to its top whole first. That way a load that follows another load becomes part of the task, not of the earlier load, and ending one load never takes a later one with it.

The SIGTERM, then SIGKILL after the grace period, step moves into `endProcess` for a single child. It keeps the check for a child that is no longer running, and the timer stays parented to the process. `runProcess` can then end a tool whose output passed the preview limit without ending anything else under the same mark.

Tests should pin down four things. Ending a task mark kills a running load's child. Ending one load's mark spares its siblings and the task. A run that starts under a part after the whole has ended fails at once. Held fake runs resume under the mark they were started with, so that they see that mark.